Job progress reaches the frame's views through private window messages. The JobEnded hint already carries job endings through the shared hint channel. A job's start and its progress should travel the same way, so every view that cares can follow a running job, and tests can drive it like the other hints.

The hint enum already has a JobEnded entry for a job's end, carried by HintData through an Ended factory that fills in the job and an endCode. Starting and progressing have no hint of their own. Elsewhere, StartRecorderJob still takes a UINT progressMessage, which suggests progress goes out as a per-job window message rather than through the hint data. I want a JobProgress hint next to JobEnded, with a jobs::JobProgress field in HintData and a Progress factory. I model it on Ended rather than the single-field With helpers because it needs two fields, the job kind and the progress. That same JobProgress value probably covers both the start of a job and each step of it, so there is only one hint instead of two.

The rest of the work is elsewhere. StartRecorderJob should take a JobKind and the names instead of a message id, and the senders and listeners of the old progress messages need a look. Tests such as the close-refusal test can then hold a job by kind through a helper instead of poking m_bBusy. A test should check that a progress hint reaches views with the job and progress intact, and that the frame still refuses to close while a job is held.